The drop-down, text field and menu controls each hand-roll the same property plumbing on top of the bare control object. That covers hot-spot rectangles, integer lookups by string key, named rect properties, and drawing images with optional masks. The copies are drifting apart. These controls should share one library-control foundation, so behaviour stays consistent and new controls stay short.

Right now DropDownControl derives from velControlObject. It keeps its own hotRect, which goes through a file-local rectOf that casts hotSpot() to a Region. It reads integers with getInteger(Value::string(key), fallback). It loads EditHotSpot through engine_.resources().loadNamed. It pairs button images with masks via setImageMask before velDrawImage. TextField repeats the Region cast in fieldRect and the getInteger/hasProperty pattern, and Menu has its own sound path. I want one intermediate base, velLibraryControl, that all three derive from. It should supply hotSpotRect, integer, has, rectProperty, imageProperty and drawImageAt.

In the header, only the base and include switch, and hotRect goes away. The constructors and containsPoint must call the new base. Edge cases to keep: editRect falls back to the hot spot when EditHotSpot is absent or empty. A missing mask must still draw the unmasked image. A nil region should still yield an empty rect, so draw() returns early. Tests should check button and edit geometry with and without overrides, and masked and unmasked button drawing.